Stepping into a collection item (an optional integer index, then the list-start tag) is coded twice: once in the reader's value skipping and once in the graphic archive reader. The two copies can drift apart. Both paths should share one behaviour and fail the same way on malformed items.

Right now the `vaCollection` branch of `SkipValueOf` handles item heads by hand. It consumes a tag, and if that tag is `vaInt8`, `vaInt16` or `vaInt32` it reads the index with `ReadIntegerOf` and then takes the next tag. It calls `StreamFail` unless that tag is `vaList`. The archive reader has its own free `ReadItemStart`. That version peeks with `NextValue`, lets `ReadInteger` consume the index, and throws `EStreamError(kInvalidStreamFormat)` when the list tag is missing.

I'll make item start a public member of `TComponentReader` and have both callers use it. The header comment documents the "Invalid stream format" error. I still need to confirm that `StreamFail` raises exactly that message, so the archive path keeps its error text. The free function then goes away, and `ReadCollection` calls the member.

Tests should cover items with no index and with an index of each integer width, both when skipped and when read. They should also check that an item head that is neither an integer nor `vaList` raises "Invalid stream format".